When a card holds a JPEG and a RAW file of the same name along with a sidecar, the import run puts the sidecar beside the RAW file's copy. The destination check, though, looks for the sidecar beside whichever photo of that name came first in the list. If the JPEG and the RAW file end up under different free names in the library, the check can answer wrongly. It can call the sidecar already imported when it is not, or call it needed when it is already there. The check should look where the run actually places the sidecar, whatever order the files arrive in.

Right now `DestinationChecker::needsImport` builds `leadByStem` by taking, for each stem, the first non-sidecar file in the list. A sidecar is then matched to that photo's destination copy. `ImportEngine::run` does much the same with its `photos` map, though there the list has already been reordered by the rider placement. This matters when the folder holds another camera's IMG_0002.NEF, so the card RAW goes in as "IMG_0002 (2).NEF" while the JPEG keeps its plain name, or the other way round. The sidecar belongs beside the RAW, under "(2)", but the checker follows the JPEG. The result depends on list order, which is not a good basis for the answer.

The fix is to pick the leading photo rather than the first one. When a stem already has a photo and another arrives, I keep whichever `RiderPlacement::leadsOver` says leads, which is the RAW file. I'll use the same rule in both places so the checker and the run cannot drift apart. An alternative would be to reorder the checker's input the way the run does, but that touches far more than just choosing the lead. The header comment on `needsImport` also needs to say which photo of several is meant. Sidecars are still kept out of the lead map as it is built.

The test should cover three folder layouts: the sidecar beside the JPEG but the card RAW under a free name, which should be needed; the sidecar beside the JPEG's free name with the RAW plain, also needed; and the sidecar beside the RAW's free name, not needed. Each should run in two list orders, JPEG-RAW-XMP and XMP-RAW-JPEG, to pin down that order no longer changes the answer.